The shell's startup settings promise more than the shell delivers. A window's configuration says whether it is closable, visible when made, full screen or maximised, and whether dropped files belong to the shell. The configuration also says whether the bridge scripts run in every page. The Qt shell ignores all of these and hard-codes its own behaviour. Other entries are read by nothing at all: zoom hotkeys, the https scheme, incognito, the frontend folder, bundle icons, package info and an icon size. I want every setting that is kept to take effect, and the ones that mean nothing here to go.

Today the configuration header describes itself as plain data that the shell reads and tests inspect, but much of it only tests inspect. WindowConfig carries zoom_hotkeys, use_https_scheme and incognito, and nothing acts on them. Configuration carries frontend_folder and a BundleSettings list of icon files. PackageInfo wraps a SemVer built from the WEMPO_VERSION macros, and it exists so that tests can check the name and version. WindowIcon has a preferred_size of 32, even though the resource is a single .ico holding several sizes. find_window_config looks windows up by label, while the shell keeps its own map keyed by label. In make_window the shell always sets NavigateOnDropEnabled to false and always injects the bridge script. It always adds a close button to a decorated window, never applies fullscreen or maximized, and never shows the window.

I mean to wire up the settings that have a direct Qt counterpart. NavigateOnDropEnabled becomes the inverse of drag_drop. The bridge is injected only when global_bridge is set. The close-button hint depends on closable. Fullscreen wins over maximized when setting the window state. show() is called after the page load when visible is set. The rest I would drop rather than invent behaviour for. That leaves the header honest when it says the shell reads every field. Dropping SemVer also lets <cstdint> go. Removing find_window_config needs a search for callers first. Whether the WEMPO_VERSION macros are still used elsewhere also needs a look before the build logic is touched. The icon loader should let Qt pick the size from the .ico.

In the tests, the window-options table should gain rows for visible, closable, fullscreen, maximized and drag_drop, for both main and popup. The identity test should assert that global_bridge is true in place of its checks on the bundle icons and package fields.